A second start of the program gives up on the first copy too quickly. The existing test expects it to finish within two seconds even when the first copy is busy. So when the first copy is still starting and answers a couple of seconds late, the second start only reports that the program is already running, and the first copy is never brought back to the front. The second start should wait a few seconds for a slow first copy and hand over to it. If the first copy never answers, it should still give up and end with exit code zero.

Today the single-instance hand-over has a short patience. The test for an unresponsive first copy starts a probe that stalls for 4000 ms and demands that the second copy finish within 2000 ms, printing "already-running" and exiting with 0. That limit means a first copy that is merely slow, for example still in its startup, gets treated the same as a hung one, and the user's second launch is lost instead of reactivating the window. I want the wait to be long enough to cover a late answer, and I want it expressed as a named constant on TSingleInstance. That way the tests are tied to the real limit rather than to a hard-coded two seconds that would silently drift from the code.

The new behaviour needs two tests. In the first, a first copy stalls 2000 ms and is told to exit after one activation. The second start, carrying the argument "late", must end within the wait plus 3000 ms with exit code 0 and print "handed-over". The first copy must then show "first" followed by "activated [late]". In the second, the hung case, the first copy's stall has to exceed the wait, so I make it the wait plus 5000 ms. This keeps the test from turning into a late-answer case if the constant changes.

For the hung case I also time the second start with a QElapsedTimer. It should not end before roughly the wait minus 500 ms, which proves it really keeps trying, and it must still end within the wait plus 3000 ms with "already-running" and exit code 0. The 500 ms slack allows for timer granularity. The test file probably needs the QElapsedTimer include, and I should check the implementation's retry loop honours the new constant throughout.